When a parallel port cannot be opened, the status line shows the long explanation cut off mid-word, something like "Parallel port 1 not available: no parallel port found (the parport driv…". Other long messages are cut the same way. The full text is only in the tooltip. Instead, the status line should show a complete, readable short text. For a missing port, that is "Parallel port 1 not available. See Hardware > Port Diagnostics.", with the reason and the hint in the tip. Other long messages should show their whole leading sentences or their headline. An ellipsis cut should remain only when nothing whole fits.

Today `set_status` puts the message on `label_status` and sets the tooltip to the full text only when `text_fits()` says it overflows. `ClickableLabel::paintEvent` always draws `elidedText(text(), Qt::ElideRight, …)`. The label knows only one string, so its only fallback is a blind cut at the right edge. The port message from `hardware_port_status` is long because it carries the driver reason and a hint to tick Simulated Programmer, so the part that matters is either lost or half a word.

The port case has a natural short form that only the caller knows. I want `hardware_port_status` to return that form together with the full text. So I'll make it return a `StatusText` with a `text` and a `summary`, where the summary is `port_name(base) + " not available. See Hardware > Port Diagnostics."`. The simulated path of `attach_port_backend` and the ready paths return an empty summary. Trying to derive the port summary by parsing the reason string would be fragile, so I won't do that. For messages without a supplied summary, `set_status` falls back to a general rule. I'll write a `status_summary` helper that keeps the leading sentences that fit, or the headline before a colon, ended with a period. It will take a predicate built on the label's measurement, so the choice follows the real font and width.

The label keeps `text()` as the full message, which drives the tooltip. It gets a separate short text through `set_short_text`. `text_fits` is split so that `fits(QString)` can measure any candidate. `paintEvent` draws the short text when it is set and fits, and otherwise falls back to the old elision. That covers a summary that is itself too wide on a narrow window. When the full text fits, `set_status` clears both the short text and the tip, so a stale summary never lingers. Adding an overload `set_status(const StatusText&)` makes `set_status({})` ambiguous, so `clear_buffer` has to pass `std::string_view{}` explicitly. Callers of `hardware_port_status` and `attach_port_backend` elsewhere probably need a look, to pass the whole struct rather than a string.

In the test I compare pictures, not internal state. A helper builds a lone `ClickableLabel` holding the expected short text, with the same geometry, palette and font. It asserts that this text fits, so the comparison isn't secretly between two elided strings. Then it checks that the grabbed images match.

For the port case, I check that the label's text and tip are the full text and that it paints exactly the summary. For a long two-sentence message followed by 300 filler characters, it should paint "Chip programmed. Verify found 3 differences.", with the tip equal to the text. For "Cannot read the file: " plus filler, it should paint "Cannot read the file.". For filler only, with no sentence break or headline, the elided text must end with an ellipsis and be what is painted. `clear_buffer` must still leave an empty tip.